The CD feature modules publish their entry points through tables, but the functions those tables point to are global free functions that other code can call directly. That bypasses the module boundary. The tables' real targets should live apart from the public names, and each table should carry a version so a loader can detect a mismatch.

Right now ReadDisc in DiscReader, and ListCdDrives and ProbeAudioDisc in AudioDisc, are global functions. CdModule and CdReadModule take their member types from these names through decltype, and the feature table registers &ListCdDrives and &ProbeAudioDisc. Any translation unit that includes the headers can therefore call the implementations directly and skip the table. I want the implementations declared in a module namespace inside CdModule.h, with a comment saying they are the code the tables hold. I then define them as module::ReadDisc and the like, which means DiscReader and AudioDisc must include CdModule.h so the qualified definitions match a prior declaration.

I keep decltype on the existing global names instead of rewriting the member types. That leaves the table signatures the same, and a qualified definition that drifts from its declaration will fail to compile. Each table also gets a kVersion of 1. The CdModule table now points at the module:: functions. The cdread table still needs the same update, and the DiscReader.h declarations probably need a look too. A test should load both tables and confirm the pointers reach the working readers.